The benchmark programs (the PC programmer GUI figures, the tarvek-cli figures and the raw full-read check) each carry their own copy of the 9600-baud wire-time formula. The GUI and CLI programs also duplicate the expected read-character count and the --runs/--gap option parsing. These copies can drift apart. The benchmarks should share one definition of each, so their figures stay consistent and one fix applies everywhere.

Right now this GUI benchmark defines kBaud as 9600 and a wireMs that counts 10 bits per character. It has its own readCharacters for the greeting, "MR", 8 input reads and 64 phone reads, where a short layout gives 32 characters per phone read and otherwise 33. Its measure loops over argv pairs for --runs and --gap, defaulting to 3 and 5. The CLI benchmark carries the same formula, the same count plus a sign-off, and the same option loop. The raw-port program computes the wire time inline. I want a shared bench_common.h in a bench namespace under tarvek, with wireMs, readCharacters and parseOptions. Each program then includes it and drops its local copy.

The CLI count needs care. It adds kSignOff (2+2 for "BY" and "OK"), so the shared readCharacters must cover only the read itself. The CLI then wraps it and adds the sign-off, while the GUI uses the shared one directly through a using-declaration. parseOptions must return something I can structured-bind into runs and gapMs, keep the defaults 3 and 5, and keep the pairwise scan that skips a trailing option with no value. The printed header lines should show the same numbers as before. A check should assert wireMs(960) equals 1000 ms, that readCharacters differs by 64 between layouts, and that the defaults hold when there are no arguments.